The time builtins '$mktime' and '$datime' treat times as signed 32-bit integers. A date after 2038-01-19 03:14:07 UTC wraps to a negative number. '$datime' rejects any time that does not fit in 32 bits, so it cannot break down 2147483648 or anything later. Times should be 64-bit throughout. A second before the epoch should give -1 like any other time, not be taken as a failure. Only arguments too large for a 64-bit integer, or whose year the broken-down time cannot hold, should make '$datime' fail. Without this, dates past 2038 are wrong.

Today '$mktime' keeps its result as a signed 32-bit integer. The existing test says so: 2038-01-19 03:14:07 gives 2147483647, and one second later gives -2147483648. '$datime' has the same limit on input, since 4294967296 is expected to fail. The cause is probably that the time_t the C library hands back, or the one the code builds for it, is forced through a 32-bit int somewhere. That narrowing is the thing to remove. Working around it near the 2038 boundary would only move the problem.

The aim is to carry times as 64-bit values in both directions. For '$mktime', the time_t result should be returned whole. 2038-01-19 03:14:08 should give 2147483648, and 2100-01-01 gives 4102444800. Those values may exceed the engine's small-integer range, so returning them probably needs the path that builds a larger integer; I have to check what the term constructors offer there. For '$datime', the argument should be accepted whenever it fits in a signed 64-bit integer. So 2147483648 breaks down to [2038,1,19,3,14,8], while 18446744073709551616 (2^64) still fails as out of range.

A subtle edge is -1. The C mktime reports an error by returning (time_t)-1, which is also the real answer for 1969-12-31 23:59:59 UTC. If the code simply treats -1 as an error, that valid date would fail. I plan to detect a real error in a way that does not rely on the return value alone. For example, I can put a sentinel in a field mktime always fills, such as tm_wday, and check whether it changed. Then -1 comes back as a time like any other.

The other edge is a time that fits in 64 bits but whose year does not fit the broken-down time. 4611686018427387904 (2^62) seconds is far more years than tm_year, an int, can hold. localtime or gmtime then probably return NULL, or a conversion check must catch it. In that case '$datime' should fail cleanly instead of reading a null struct. The existing failures should also stay: a non-integer time, unbound mktime fields, and a bound output field that differs from the computed one.

The tests should pin down several things. The UTC case should cover the values across the old 32-bit boundary in both builtins, plus a 2100 date and the pre-epoch -1 round trip. Breaking down 2147483648 should be part of it too. The assertion message should say that times are 64-bit and -1 is ordinary. The range test should drop 4294967296 as a failing case. In its place it should check 2^64, which does not fit, and 2^62, which fits but has a year beyond the broken-down range. The JST-9 zone expectations need no change.